The editor treats source files as plain text. It cannot jump to where a symbol is defined or find its references, and it gives no hover help or completion. Users working on a project in the current working directory want these code-navigation aids so they can move through and write code without searching by hand.

TForm1 holds the editor panes, menus and popup actions, and bindEvents wires handlers onto controls such as vardo (mouse up, enter, exit). Nothing in the form knows about the project's symbols, so definitions, references, hover and completion have nowhere to live. I plan to add a public SymbolNavigator pointer on the form, forward-declared next to the other helper classes. It starts as nullptr, so any code that runs before it is created can check it rather than use garbage.

I keep the new wiring in a separate private bindSymbolEvents and call it at the end of bindEvents. That leaves the existing bindings unchanged and keeps the symbol hookup in one place. Still to check: where the navigator gets created, and whether bindSymbolEvents runs after that point. If it runs first, it must tolerate a null symbols pointer. A test should pin down two things: the existing vardo handlers still fire, and the symbol features respond once the form is built.